When a condition compares an answer with a right answer that contains "#", for example "C#" or "#12", the comparison fails. The "#" inside the quoted text is read as a reference to a global feedback text and is replaced, usually by nothing, so the literal no longer matches what the user typed. Text inside string literals should be compared exactly as written. "#name" references outside literals should still resolve as they do today.

Today resolveNames scans the expression for every "#" with indexOf and skips "##". It takes the name that follows and calls copy.replace(name, replacement), which replaces every occurrence of that name in the whole string. It then advances pos by the replacement's length. Nothing checks for quotes. In a condition like #nosuch CMP(1, "#12 C#"), the "#12" inside the literal is taken as a name and resolved to the empty text of an unknown feedback. A right answer "#12 C#" can then never match. Even a "#" that is correctly outside a literal causes trouble, because replacing all occurrences of its name also rewrites any identical text inside a literal.

I will track literal state while walking the expression, toggling on each double quote, and ignore "#" while inside a string. That alone is not enough, because QString::replace still reaches into literals. I will add a helper, replaceOutsideLiterals, that rebuilds the text and replaces the name only outside quotes. Since earlier replacements change lengths, the helper also reports where the occurrence at the current position ends, and I continue scanning from there. Within this function the toggle treats every double quote as a delimiter and has no notion of escaped quotes. I have not checked whether other code in the project sees literals the same way. The existing kMaxResolvedLength guard against feedback texts that name each other stays in place after each replacement.

The test should use an unknown name outside a literal next to "#" characters inside one. It should confirm that the answer "#12 C#" scores 1 and that no messages are produced.